Callers of the media database need to fetch many media rows by id in one call. They get them back in exactly the order they asked, and an id asked twice comes back twice. The call must cope with long id lists without hitting query limits. If any id is missing, the call should fail and leave the caller's vector untouched, not half-filled. Results are appended after whatever the vector already holds.

I'm adding a batch lookup, get_media_rows, that takes a list of row ids and appends matching media_item entries to an output vector. A single SQL IN query returns rows in whatever order the engine picks and collapses duplicates. So I plan to query in chunks, probably to stay under the bound-parameter limit, and collect results into a map keyed by row_id. I then walk the requested ids in order and emit one item per position. That gives caller order and repeats for free. Because a missing id must append nothing, I build the results in a local vector and only move them onto the caller's vector once every id has resolved. Otherwise I return false.

The test should insert more rows than one chunk holds. I'm using 1200, which is more than any likely chunk size. It asks for them reversed plus a repeated id, and starts with a non-empty vector to prove existing content is kept. It checks every row_id position and a couple of paths. It also checks that a missing id in the middle returns false and leaves the vector empty.